A captured window is saved as ShareApp.jpg in the folder of the current document's output path. That folder may be shared with other users, who can then see the capture or collide with it. Captures should go to a temporary folder that only this process uses.

Today `SharedPicturePath` takes `outputPath` and `tempDirectory`. It cuts the output path at its last '/' or '\\' and puts `kSharedPictureName` in that folder. It falls back to `tempDirectory` only when there is no folder part, or when the cut is at position 0. So a document opened from a shared folder gets the capture written beside it. `ViewDocument` also takes `tempDirectory_` from the plain `platform::TempPath()`, which is shared by everyone. I could add checks on the document's folder, but they could never prove who else can reach it. So I am dropping `outputPath` from the signature and always writing into `tempDirectory`. I am also making `tempDirectory_` come from a new per-process folder, created with `mkdtemp` (mode 0700), cached for each temp root, and removed at exit. I am keeping that removal from running in a forked child.

Several things need checking. If the folder cannot be made, the path comes back empty, so the capture would become a bare relative "ShareApp.jpg". That probably needs handling. `defaultOutputPath_` is built from `tempDirectory_`, so default documents will now vanish at exit. Any other callers of the two-argument form must be updated. Tests should pin down that the result is `tempDirectory` plus the picture name whatever the document path is. They should also check that repeated calls return the same folder with a trailing '/'.